The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Short `if` bodies and `case` branches are spread over several lines. Long boolean expressions start continuation lines with `&&`. All of this differs from the compact attached-brace style the project wants. Every file, including the widgets code and the test helpers, should be laid out in that one style, so that reviews show real changes rather than layout noise and new code has an obvious style to follow. Behaviour must not change at all.

Right now this file uses a brace-on-its-own-line layout for every function definition. That covers `TabControl::showOnly`, `PictureBox::paintEvent`, `IsFocusStop`, `EditBoxText` and the rest. The constructors `TabControl::TabControl` and `PictureBox::PictureBox` break their initializer lists onto a second line. Guard clauses such as `if (image_.isNull()) return;` take two lines. In `RadioBox::keyPressEvent` each `case` body is split into separate statement and `break` lines. `IsFocusStop` wraps its condition with the `&&` at the start of the continuation line. The other sources I'm touching share the same habits, like the test helpers `Find`, `TypeText` and `Fill` and functions like `PageStepForKey` and `PreferredPlatform`. So the problem is the style itself, not one file.

I want the layout produced by the formatter, not by hand, so I'll settle the formatter's rules and run it over the whole tree in one pass. With these rules, opening braces attach to the signature, and short `if` statements and short `case` labels go on a single line. A binary operator stays at the end of the line it breaks, and the column limit is wide enough that, for example, the `QImage` construction in `PictureBox::setPicture` fits on one line before `.copy()`. Hand-editing would drift again with the next contributor. Running the tool makes the style checkable and repeatable.

A few results of the formatter I accept rather than fight. The lambda passed to `std::any_of` in `showOnly` gets its body and closing `});` indented far to the right, aligned under the start of the initializer expression. That looks odd, but it is what the tool produces for a lambda argument in a declaration initializer. Reshaping the statement to dodge it would make this more than a pure formatting change. The ternary in `AccessiblePictureBox::text` re-aligns its second branch by a couple of columns. The `for` loop in `resizeEvent` keeps its body on the next line, because short loops are not collapsed the way short `if` statements are. The `if`/`else` in `SetContent` also stays multi-line, because it has an `else`. In the test helper header, the `template <class T = QWidget>` line moves onto its own line above `Find`, and a stray double blank line goes away.

Everything must remain a whitespace and line-break change only. No tokens reorder, comments keep their wording and place, and string literals are untouched, including the Chinese accessible descriptions. The `case Qt::Key_Right:` fall-through into `Key_Down` has to survive intact. The collapsed form keeps `Key_Right` on its own line with no statement, so the fall-through is preserved. `default:` still calls `QRadioButton::keyPressEvent` and returns before the group navigation, exactly as before.

What else has to change is every source the formatter covers, in the same pass. A half-converted tree would be worse than the current one. I still need to look at whether any build or CI step already runs the formatter, and whether any generated or vendored files must be excluded from the pass.

For verification, the project should build cleanly and the existing widget tests should pass unchanged, since they exercise focus handling, radio-box arrow keys and page switching. The thing worth pinning down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree in this style without anyone having to police it in review.